When a shimmed call runs remotely, objects that travel with the call (an optimizer over the caller's parameters, a view of the caller's array, a list a hook closes over) do not come back as the caller's own objects. Changes the run makes to them are also not restored. Comparing argument copies by raw pickle bytes also misjudges tensors. The caller's own objects should come back in those places, such changes should be restored, and tensors should be compared by their values.

Today `init_shims` copies a fixed set of shim helpers from the shim source namespace onto the module. Elsewhere, result placement asks the remote side to mark "own" pairs and then calls `_own_place`. `same_pickled` compares `pickle.dumps` output at protocol 5 byte for byte. I want a single caller-side group of travel functions: one numbers what travels, one maps the reply back, plus carries, done, and a same-form comparison. The call path can then number the arguments before sending, read the reply against that numbering before any write-back, and release the restore afterwards. I could expose each function as its own module attribute, as the loop over names does now. The trouble is that a shim pickled by value would look those up by name in a module the executing side may not have. Grouping them under `_travelled` as a SimpleNamespace lets them travel with the shim.

The shim source must define `_travel_sent`, `_travel_back`, `_travel_carries`, `_travel_done` and `_travel_same_form`. I still need to check that. If any is missing, the lookup fails at init. Tests should pin down several things. A result naming a travelled argument must come back as the caller's identical object. A hook-closed list that the run changes must be restored. A reply that cannot be honoured must fail the call without touching anything. Two equal tensors must compare the same even when their pickled bytes differ.